When a restore renames a copy over an SQLite database file that the program already has open, writes go to the old, unlinked file and are lost, or they fail with a misleading "write refused" message. The program should tell the user the file was replaced and nothing was written. Its next operation should reopen the file now at that name.

Today the embedded SQLite connection thinks it is connected as long as FDb is set, so it keeps working on the inode it opened. When SQLite refuses the write (SQLITE_READONLY_DBMOVED, or plain READONLY), Fail turns that into SqliteWriteRefusedError. That error blames the disk, which is wrong here. The ODBC path through SQLite's driver has the same problem.

Both backends will detect the move, through SQLITE_FCNTL_HAS_MOVED or the file identity recorded at connect. Connected will then report false outside a transaction, so the next operation reconnects. Inside a transaction I must not reconnect, because that would split it across two files. There the first write is refused and gets a dedicated error. I am declaring DatabaseReplacedError in this header next to SqliteWriteRefusedError. It uses kSqlStateLinkFailure because the remedy is reconnecting. Tests should cover renaming a copy over an open file, both outside and inside a transaction, and a removed file, on both backends.